A skin picture larger than the screen is accepted as-is. Its controls can end up off-screen and out of reach. Such a skin should fall back to the default picture, as a missing skin already does. The user should be told why, with the picture's size and the screen's size.

Today ChkDeskName only checks whether the skin file exists. If it is gone, it switches to DefaultSkinPicture, then derives the layout and cache names from the result. An oversized picture passes straight through. I'll read its dimensions with QImageReader on files.Local(...), which reads only the header. If both ScreenWidth and ScreenHeight are known (greater than zero) and either side exceeds them, I'll log the message, show it through the prompter as an error, and fall back. The check goes before the name is split, so the layout and cache follow the default. When the screen size is zero or unknown, nothing is rejected.

The test extends the existing fallback case. It points at a Big.bmp, expects CurrentSkinPicture to become the default Tolvan.JPG, and expects exactly one prompt. That prompt must contain "(W900 x H100)", which ties it to the picture's real dimensions.